Whenever stored files change, the coding context store throws away its cached file_contexts list. The next reader then rebuilds it by copying every record. Two callers make this costly. Deleting unreferenced vectors only needs to scan the hash ids, and delta updates store one file at a time. Both should avoid copying the whole list, and readers must still see correct, unchanging lists.

Today the interface exposes only file_contexts_snapshot. Its default copies the list on every call. The concrete store caches one shared snapshot and drops it on any change, so the next call copies every record again. delete_unreferenced_vectors takes a snapshot just to collect hash ids. delta_update holds its snapshot through the store, so even a cheap refresh would be blocked while it is held. I'll add a virtual walk on the interface that visits each context in list order without making a snapshot and returns whether it walked at all. The default returns false and the caller falls back to the snapshot, so other stores keep working. Because the callback may run under the store's lock, the comment has to forbid calling back into the store and forbid keeping references into the contexts.

The snapshot can't simply be mutated, since readers rely on it being immutable. So I'll update it in place only while the store holds the sole reference (use_count is 1), and drop it otherwise. That means loosening the comment. A new pointer after a change is only promised to a reader that still holds the old one. delta_update must release its snapshot before storing, or the in-place update never happens. I'll also invert the hash check so only the ids passed in are indexed. A test should confirm that an unheld snapshot and the walk both match a fresh store read from disk, in the same order, after every kind of change.